Scanning a build folder for publishing silently drops any file or directory whose name is not valid UTF-8, because the directory walk never reports it. The release then lacks that file and no one notices. Such a name also could not be written into the product ini. The scan should refuse the build folder instead. It should report which name is the problem and where it sits in the folder, so the publisher never ships a release that is quietly incomplete.

scanBuildFolder walks root with QDirIterator on absolute paths. It collects files and fails on a directory that is not readable. Qt decodes each on-disk name with the file name encoding, UTF-8. An entry whose bytes do not decode is left out of the walk, so no error comes up and the file is never published. I can't recover these names through Qt, because the information is already lost by the time QDirIterator yields entries. So I'll read the raw bytes with opendir/readdir. A name is unreadable exactly when QFile::encodeName(QFile::decodeName(bytes)) differs from the bytes. That round-trip test matches how Qt itself maps names, so I don't need a separate UTF-8 validator.

The check runs on root itself before the walk starts. It also runs on each directory the walk enters, after the readability check, and is given rel + "/" so the message shows the entry's path below root. If opendir fails I return true and let the existing walk report the unreadable directory, so there is one error path for that case. The first bad name stops the scan with an error of the form "the name of X in root is not valid UTF-8". readdir also returns "." and "..", which round-trip fine. Entries under a subdirectory the walk never enters are not checked, but those are skipped anyway. Probably symlinks or filtered entries need no extra handling, though that still needs a look.

A test should create a build folder with a name that is not valid UTF-8. Two names that would read as the same text make the point. The test then expects publish to fail with "not valid UTF-8". A nested case would pin down the relative-path prefix.